When Oculant closes the connection after taking a request but before it answers, the tool reports "Oculant stopped before it answered". That is wrong when the application is still running, and it misleads users into thinking they must start it again. The tool should say only that the connection was closed before the answer came. It should still point at `oculant status` for what was done, and it should not start another copy.

Today the command test expects the single message "Oculant stopped before it answered; oculant status shows what was done." for any connection closed before an answer. The client is being split into two cases, which its own tests cover. If the process is gone, it says Oculant stopped and suggests starting it again before checking status. If the application closed the connection and runs on, it now says "Oculant closed the connection before it answered; oculant status shows what was done." The server is also changing how it handles a full set of slots. Extra connections now wait in the listener's queue instead of being closed, and an idle one is told the server is too busy.

This command test keeps its application alive while it drops the connection, so it belongs to the runs-on case. I will update the expected error text to the closed-connection wording. I will also reword the comment so it no longer claims the application quit or crashed, and so it points to the client's tests for that case. The exit status of 1 and the empty output remain unchanged for every case.